A publish body can carry data references by the hundred thousand, and today each one costs much more than it holds. Derived-from, tags and audience lists are also held as one separate string per entry. The producer's argument parsers should return the wire layer's leaner list forms so memory per entry stays close to its content.

Right now parse_data_refs_arg returns std::vector<wire::DataRef>, and parse_derived_from_arg builds a std::vector<std::string> sized to the number of entries it gets. The wire Body and PublishRequest are moving to DataRefs (a ChunkedList of DataRef) and DerivedFrom (a BoundedList over a json::StringList). The reader for data_refs changes with them, so these declarations have to follow or the producer will not compile against the new fields. It is simpler to return the wire types directly than to convert at the call site. That also avoids building a temporary vector and copying it across.

In parse_derived_from_arg the reserve goes away, because the list has no such call. Each validated id is pushed as a view, since push_back takes a string_view. The list stores only the first kMaxDerivedFrom entries but counts all of them. A test should pass in more entries than the bound and check that size() reports the full count while entries() holds only the kept ones. It should also check that the first bad id is still the one reported, and that the order of entries is kept.